Every error in the importer is a bare message, so a caller cannot tell a missing file from unreadable content or an oversized input without parsing the text. Errors should carry a category, and a path where one applies, so tools and scripts can react to the kind of failure and not just show the wording.

In MakeCalendar there are two failures, and both return Status::Error with only a message. One is a new trading day whose period end falls before the last date of the earlier import's calendar. The other is padding the calendar out to 300 bars needing dates before 1980. Both are problems with the data itself, not with I/O or a missing file, so each should get StatusKind::kBadContent. The message text stays word for word the same, so output users already see does not change.

Unlike the calendar reader and the CSV source, I pass no path here. MakeCalendar works on day lists, not a file, and no single file is to blame. A caller that wants a path can attach one where it knows which file was read. Each call site elsewhere that builds a Status::Error already passes a kind of its own, and a path where one applies. A test should trigger both errors and check that the kind is kBadContent and the message is unchanged.